The request table's compile-time soundness check does not build under sanitizers, or wherever symbols may be interposed. It compares addresses in a constant expression: a row's database name, its request name and its streamer function against null. Those builds are the ones we most want to run, so they must compile. The wanted result is that every build compiles the check. It should still catch what matters: each row sits at its id with a unique name, a write replays, and a read is neither audited nor replayed. Each write should still reach the same database as today.

Today each row carries the database it changes as a `const char*`. It is either null for a read or the address of `kAnchor` or `kHistory`. `rowsAreSound` separates writes from reads with `r.writes != nullptr`. It also rejects a null `r.name` and a write that has a non-null `r.stream`. The existing comment already says that a handler's address can't be compared at compile time when symbols may be interposed. The other pointer tests have the same weakness. Under a sanitizer or an interposable build, the compiler may refuse to treat the address of an inline constexpr array, or of a possibly interposed function, as known in a constant expression. The static assertion then fails to compile even though the table is fine.

The fix I want is to stop asking the question in terms of addresses. The database a request writes becomes a small enum, `Writes`, with `kNothing`, `kAnchor` and `kHistory`. "Is this a write" then becomes an enum comparison, and every compiler settles that at compile time. The name strings move into an ordinary inline function, `databaseName`, called at runtime where the name is actually needed. I could keep the pointers and try harder to make the comparisons constant, for example by comparing text with `sameText`. That still starts from a pointer that might be null. It would keep the same fragility around `stream`, and `stream` is a function pointer, so there is no text to compare.

This leaves two checks that can't be expressed without addresses: the non-null name and the no-streamer-on-a-write rule. I'll drop both and record in the comment why they still hold. Only `writeRow` and `auditedRow` produce writes, and neither takes a streamer; both pass `nullptr` for it. Every name in the table is a literal. The comment should say plainly that no address is compared and why, so nobody adds one back. A row built by hand with braces could still break the streamer rule. I accept that, since the builders are the documented way to write a row.

The row builders change to match. `readRow` sets `Writes::kNothing`. `writeRow` defaults to `Writes::kAnchor`. `auditedRow` uses `Writes::kAnchor`. The one `add_pair_stats` row names `Writes::kHistory`. `kAnchor` and `kHistory` go away. `databaseName` maps `kAnchor` to "Anchor" and `kHistory` to "HistoryDB", the same strings as before, and returns null for `kNothing`.

The router is the other place that reads `row.writes`. Its test becomes `row.writes != Writes::kNothing`, and it passes `databaseName(row.writes)` to `runChange`. Because it only calls the function for a write, the null return for `kNothing` never reaches `runChange`. Any other code that reads `writes` as a string, or uses `kAnchor`/`kHistory`, probably needs the same treatment, and I'll search for it.

For tests, the static assertion on `rowsAreSound` has to pass in a normal build and in a sanitizer build. The request-table test should pin down three things: `add_pair_stats` runs its change against "HistoryDB", the other writes run against "Anchor", and reads don't go through `runChange` at all. It is also worth checking that `databaseName` returns exactly those two strings, since they now live in only one place.